The test X client that the placement tests and benchmark drive can only map its windows and, optionally, destroy them after a delay. That misses cases a real window manager has to handle. A client may withdraw its windows and map them again later. It may exit, so that a later client gets the same window ids. It may rename its windows many times a second. I want the client to be able to do each of these on request, either on a signal or after a set time or rate. Tests can then check that placement behaves correctly and does not react to title churn.

Today the main loop of this client does one of two things. It waits in poll on the X connection with no timeout, or, when --destroy-after is set, it waits with a timeout of the milliseconds left until destroyAt. If poll returns an error, the process returns 1. So a signal that interrupts poll would end the client with an error, and a signal handler alone would not be enough. The errno == EINTR case has to count as a normal wakeup.

For withdraw and remap I want to use SIGUSR1, since a test can send it from outside without talking to X. The handler only increments a volatile sig_atomic_t counter. The loop compares that counter with its own handledToggles, deals with one toggle per pass, and then goes round again. Odd toggles hide and even toggles show, and it prints "hidden" or "shown" so the test can wait for that line. There is a race: the signal can land after the check but before poll, and then poll sleeps. A self-pipe or signalfd would close that gap but adds plumbing to a small test tool. Instead I cap every poll at 200 ms, so a late toggle is picked up at most that much later. That is fine for tests.

Withdrawing has to follow ICCCM rather than be a bare unmap. The client unmaps the window and also sends a synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify. A window manager then learns of the withdrawal even when the window was already unmapped, for example one started with --iconic. That belongs on the client class as withdraw, next to the screen it needs. Showing again is just xcb_map_window.

For --exit-after, the client disconnects and returns 0 once the deadline passes. Closing the connection lets the server free the ids, so the next client may reuse them. That is the situation the engine must not confuse with the old window. For --retitle-hz, WM_NAME is replaced on every window with the WM class plus a running counter. nextTitle moves forward by the period, not from "now", so the rate stays steady. If the rate is so high that the integer period comes out as 0, retitling is simply off. All three deadlines, plus destroyAt, feed one small helper that rounds the remaining time up to whole milliseconds and keeps the smallest timeout. The destroy path should use that helper too rather than overwrite timeoutMs.

The header comment and the usage text need the new options. On the engine side, the headless runner probably should take repeated --exclude arguments for application ids. A test could then check that an excluded client is left alone while another is placed.

Tests should pin down several things. Two SIGUSR1 signals give "hidden" then "shown", and the engine treats the remap as that window coming back. A client run with --exit-after exits with status 0, and a new client that may reuse its ids is placed fresh. With --retitle-hz, title changes cause no extra moves. The EINTR case also needs a check: a client that receives a signal must keep running and not return 1.